The staging-copy tests have grown into a set of small, overlapping cases. Two of them build the same one-module-per-disc copy list by hand, and cancelling, asking for discs and weighing each disc are split across separate tests. The file also still checks the FI package's missing-file failure and the quiet copy of the first package, which now seem to belong with the copy-list and app-package tests. I want a shorter file that keeps the same guarantees: discs asked for in order, a declined disc ending the copy as cancelled, an early cancel copying nothing, each disc weighed before its first copy, and a bad FI record refused before anything is touched.

Right now StagingCopy has separate tests for an early cancel, the whole-copy free-space check, asking for each disc in turn, weighing each disc when it comes in, a missing FI package, and an FI record that points outside its folders. Two of these, the disc-asking and disc-weighing tests, each contain the same loop: write a data file on each disc, add a module named Part1, Part2 and so on with its disc set, add it to the list, then insert disc 1. They differ in file size and in the number of discs: the disc-asking loop runs to 3, the weighing loop to 2. The disc-asking test writes "data", and the weighing test writes 4 * disc bytes so that the sizes can be told apart.

I'll move that loop into a Parts(discs) helper on the fixture. It always uses the 4 * n sizing, which makes disc n hold 4 * n bytes, and it leaves disc 1 in the drive. The disc-asking test doesn't care about sizes, so the sizing costs it nothing, and the weighing check can rely on disc 1 holding 4 bytes and disc 2 holding 8. With a free space of 5, disc 1 fits and disc 2 doesn't.

Then I'll merge related cases. The early cancel goes after the disc-asking scenario: a fresh run with Parts(1), cancelled through the run's own Cancel, where CopyFiles still returns true and stages nothing. The progress counter still reads 2 at that point, which probably means the fixture doesn't reset m_progressEvents on NewRun. I need to confirm that, because the assertion is only meaningful if the count can't change during the cancelled run. The weighing case joins the free-space test after the "just enough" step. I'll put the justEnough override in its own block so that its destructor clears the override before roomForDiscOne is set, and the two overrides never overlap. The merged weighing part no longer sets m_host. The throw only happens if disc 2 actually gets inserted, so I still need to check that the fixture's default host answer after NewRun accepts the request. If it declined, CopyFiles would return false instead of throwing, and the test would fail for the wrong reason.

I'll drop the missing-FI-package test from this file, along with the header's promise about a missing package. Its territory now seems to be the copy list, where a test about the FI being found by folder or package and failing only when there are applications is taking shape. The quiet CopyAppsAndDrivers escape check goes too. That removes coverage of the quiet path's folder check from this file, so I need to see whether the app-package or module staging tests still reach it. If not, the refusal should be pinned somewhere else, not lost. The test for the FI record naming a place outside its folders stays, for the copy-list path.

The other test files are being consolidated in the same spirit: the app-package cases fold into one, and the module staging cases become a table over part types. Those don't constrain this file beyond the shared fixture helpers: DiscFolder, AddModule, Insert, m_host, m_requests and m_finished.

Between them, the merged tests must still pin down these behaviours. The host is asked for exactly discs 1 and 2 when it declines disc 3. Parts 1 and 2 are staged and Part 3 is not. Exactly one finished event arrives, with eStatusCancelled. A cancel before the first entry copies nothing and still returns true. An overall size above the free space fails up front and names both figures. A disc that doesn't fit throws EFileException only after the earlier disc has been staged.